Desktop entries are written by their own hand-rolled temp-file-and-rename code. It skips the folder sync and the careful failure handling that settings files get. I want desktop entries, and other whole files we write, to get the same all-or-nothing replacement while staying readable by others (0644).

ReplaceSettingsFile already writes a temporary file in the same folder, checks every write, fsyncs, renames and syncs the folder, and cleans up on failure. An existing file keeps its mode and owner through KeepOwnerAndMode. A brand-new file is always fchmod'ed to 0600, though. WriteDesktopEntry does its own mkstemp, fchmod 0644, write loop, fsync and rename because it needs 0644, and it never syncs the folder. I can't just call ReplaceSettingsFile there, because a launcher or file manager reading the entry as another user would hit an owner-only file.

So I'll give ReplaceSettingsFile a newFileMode parameter that defaults to 0600 in the header, so existing callers don't change. It is masked with 0777 so a caller can't pass setuid or sticky bits. It applies only to new files; existing ones keep their mode. WriteDesktopEntry then passes 0644, and its WriteAll helper goes away. The header comment needs updating to mention the wider use and the caller-chosen bits. Tests should check that a new desktop entry comes out 0644, a new settings file is still 0600, an existing file's mode is kept, and stray high bits get masked off.